The pulled-stick test cannot run on the machines we test on, because their kernel has no FAT driver. It formats its image with mkfs.fat, mounts it as vfat, and reads the pulled image back with mtools, so the check that every export, still and PDF is whole on a stick pulled right after "Saved" never really runs. The test should run on a file system that this kernel can mount and that, like FAT, keeps no journal. The assertion must stay the same: each export is on the pulled stick, whole, under its own name.

The test's SetUp writes a 64 MiB image file, formats it FAT16 with the label STICK, attaches it to a loop device and mounts it with "-t vfat". After the export, the test copies the image file as it stands into `pulled`. It then takes the export's name from the mounted stick and uses mcopy with MTOOLS_SKIP_CHECK to lift that file out of the image. The exit code of mcopy decides whether the file "is on the pulled stick". On a kernel without vfat the mount fails. The test depends on that file system, so it cannot run here.

I am moving the test to ext2. It is what the kernel offers, and it keeps no journal, so it stays close to what a FAT stick goes through: any data the kernel has not yet written back is simply missing from the image, with no replay to cover it. ext3 or ext4 would hide the very thing the test exists to catch. The fake-stick test and the test-card loop test are being moved to ext2 for the same reason, so all three stay consistent. The label is not needed in this test, so mkfs.ext2 runs with "-q -F" and nothing more.

Reading the pulled image changes too, since mtools only understands FAT. debugfs with "-R dump /name dest" can pull a file straight out of an unmounted ext2 image. Unlike mcopy, though, debugfs probably exits 0 even when the file is missing: it reports the error and still succeeds. So I will not rely on its exit code. I will instead assert that the dump file exists, and print debugfs's output when it does not. The byte-for-byte comparison with the file read through the mount stays as it is, and so does the check that the export is over 1000 bytes. Together they still catch a file that was dumped but cut short.

Edge cases: the exported name is used as a path under the image's root, which matches where the export lands on the mounted stick. If mkfs.ext2 is missing, the format step fails its assertion, and if debugfs is missing, no dump file is made and the existence check fails, which is more honest than a skip. The header comment needs to explain why the test uses ext2.